The detailed report hides profile folders, servers and shares only when a path is written in its plain form. The same path in a long form passes through unchanged: "\\?\C:\Users\alice\...", "\\.\C:\...", "\??\C:\..." or "\??\UNC\server\share". So does a volume's GUID name, which is specific to this machine. These long forms should be written the way their plain equivalents are, so nothing personal or machine-specific leaks into the report.

Today WithoutPersonalFolders relies on UncForm. That recognises "\\?\UNC\" and "\\.\UNC\" as UNC paths. It also treats any other path starting "\\?\" or "\\.\" as a local or device path and leaves it for later matching. Because the later matching compares the path as written, a drive path in long form never lines up with "C:\Users" or a listed profile, and it comes back unchanged. The existing test even encodes "\\?\C:\Users\alice\x.exe" as kept. The object manager's "\??\" prefix is not recognised at all. I'll add "\??\UNC\" to UncForm's long forms. For other paths, I'll measure the namespace prefix, and when a drive path ("X:" alone or followed by a backslash) follows it, I'll compare without the prefix.

A name starting "Volume{" after a prefix gets its GUID replaced. The match ignores case, and the namespace prefix and everything from the next backslash onward are kept. The result is written as a new kVolumeToken, which the header has to declare and document. Paths that must stay as they are: "\\?\C:" alone, a prefix with no drive, "\??\PhysicalDrive0", and "\Device\..." paths. The tests should pin each namespace, case-insensitive matching, the volume forms, and these kept cases.